A printer that announces a very large buffer can never receive a file download. Every full-size data package comes back empty, so the download stalls. A large buffer should still work: files should go out in the largest packages one frame can carry, and the download should reach its end.

Today getDownFileNextPackData uses getDownFileOnePackage() as the package size. It takes the smaller of that and the remaining bytes. It then returns an empty pack whenever n + 8 exceeds UINT16_MAX, because the data packet has an 8-byte header. When the stored size is past that bound, every package except possibly a short last one is refused. g_download.index never advances, and the download is stuck. Sending fewer bytes than the printer can take is always acceptable. So I clamp the size to RT_DOWN_FILE_MAX_PACKAGE (65280, the largest multiple of 256 that fits a frame with the header) instead of rejecting it. Once n is clamped, the n + 8 check can never trigger, so I drop it.

downFilePackageSizeFor gets the same clamp. Because pDownFileBuffLength might be set by another path, I keep the clamp here too. A package size of 0 must still return the empty pack. Tests should check three things. First, with a stored size above the maximum, packages carry exactly 65280 bytes, with fewer at the end, and the end packet follows. Second, smaller sizes behave as before. Third, size 0 yields an empty pack.